The outage test in the monitor suite checks that the "network unreachable, checks not counted" note is logged exactly once, but it does so with a hand-rolled counting loop. That loop is noisy for one assertion. I want a short check that reads plainly and still fails when the note is missing or repeated.

Right now the test counts occurrences of the note by walking std::string::find across the log in a for loop. It increments a counter and steps one character past each match, then expects exactly one. That works, but the loop buries what is being asserted. The same tidying is going on in neighbouring tests, where hand-written parsing and splitting give way to standard-library calls.

Exactly-once is simply "found at all" plus "not found again after the first hit". So I keep the note text in one local constant. I check that find on it is not npos, then check that a second find, starting one position past the first match, is npos, with a short "noted once" message. There is no counter to misread. The two assertions also separate the two ways the test can fail: a missing note and a duplicated note now give different messages. The rest of the test stays unchanged, including the check on the notice subject in the log and the closing of the listener.